When a layer is far larger than the document and mostly lies outside it, its drop shadow, outer glow and satin get bitmaps as large as the whole layer. Nothing limits how many effect pixels one document may hold in total. Effects on huge or many layers can therefore use a great deal of memory for pixels that never show.

Wanted: these effects are drawn only from the part of the layer that can reach the document, with identical visible output. A render that would push a document's effect memory past a fixed limit is refused and retried later. A few composites should be checked against hand-computed values.

The renderer currently sizes each effect's bitmap from the whole layer plus the effect's reach. A 3000-pixel-wide layer in a 40-pixel document therefore gets a shadow bitmap over 3000 pixels wide, although only the right end can ever be seen. There is also no document-wide cap. Each render decides on its own, so many large effects together can run memory up without limit. The existing test here already checks that a failed render keeps the last good bitmap. The new behaviour builds on that: a refused render must leave its slot alone.

Pixels farther outside the document than the effect reaches cannot show. So for the shadows, glows and satin I render from a cropped part of the layer and keep a margin of twice the reach, because the cut edges must not cast anything visible. Overlays and the stroke place gradients and patterns by the layer's bounds, so cropping them would shift their output, and they stay whole. The test that matters is equivalence. I put the same layer in a 3100-wide document where it fits whole, blend the rect starting at x 2970, and compare it pixel for pixel with a 40 by 40 document where the layer sits at -2970. The stripe pattern makes any seven adjacent columns differ, so a crop offset that is not a multiple of seven shows at once. Requiring more than 100 non-white pixels keeps the test from passing on an empty result. I also check that the cropped bitmap is under 200 wide while the whole one exceeds 3000. I loop over DropShadow, OuterGlow and Satin, with distance set for the two effects that use it.

For the budget, I sum the recorded width times height of every slot holding a bitmap across the document's layers. If a new render would pass kPsdEffectPixelBudget, it is refused as out of memory. The test fakes a large holder by pointing the Stroke slot at a local dummy and setting its size. Only the size is counted, never the pixels. Afterwards I null the pointer, because teardown probably frees slot bitmaps. A refused glow must keep a null bitmap and leave renderPending at 1, so it is drawn once memory allows. Shrinking the holder and compositing again must then produce a bitmap.

Moving where effects are drawn from raises the risk of quietly shifting results, and comparing two outputs of the same code would not catch a shared error. So I add absolute checks on a small hand-built case: a blue 6 by 6 square in a 10 by 10 layer at (7, 7) over white. The colour overlay's blend arithmetic gives 0xFF633199. A black multiply shadow at 75 percent opacity, 120 degrees and distance 5 lands at offset (2, 4), with the value 66 in the exposed area. The square must still cover its own shadow, and the area left of the shadow must stay white. For the inner shadow I check the two left columns and the four top rows, the untouched interior, and white just outside the square.

For edge cases: a layer that comes nowhere near the document should just clear its slot and pending flag rather than allocate. The bevel reaches twice its size and also owns the slots after it. Distances are clamped to the maximum before they feed the reach, so very large settings cannot overflow the bitmap size.

This file needs the common effects header for the budget constant. The new tests sit in their own anonymous namespaces, next to the existing failed-render test.